The secret-store migration tests build their setup privately: a fake keyring and a fake encrypted file behind a store chooser, a data folder with three entries in the "Bank" binzo, and helpers to restart the app and list what each store holds. Other tests, such as the settings screen that shows where sensitive values live and starts a move, need exactly that setup but cannot reuse it. The model headers have also moved into subfolders, so the current includes are stale. The setup should be shareable so that each test file covers only its own subject.

Right now this test file carries everything itself. The `TwoStores` class implements `SecretStores` over two `FakeSecretBackend` instances, and the name of the chosen store is kept in a `QString` outside it, so a "restart" keeps the choice. The `SecretMigrationTest` fixture owns the backend states, the journal path under the test data home and the `DataController`. Its `start()` installs a fresh `KeychainStore` and reopens the database. `SetUp` adds three entries ("GitHub", "Stripe", "PIN") with secrets and records their sorted accounts. `TearDown` refuses any pending keyring prompt and settles the secret calls. Three tests use all of this: the all-or-nothing move, the interrupted move, and a third that exercises `SecretStoreSettings`.

That third test is the one in the wrong place. It checks the location label, the status text, the `isMoving` and `failed` flags and `storeName`, which is presentation behaviour of the settings object, not the migration logic itself. It sits here only because this is where the two-store fixture lives. The proper fix is to give the fixture its own header, `TwoSecretStores.h`, with the fixture named `TwoSecretStoresTest`. Then a settings test file can include it and keep that test next to the other settings tests. Copying the fixture into a second file would also work, but two copies of `TwoStores` would drift apart. Adding a parameter to the migration fixture would not solve the problem, because the settings test would still be compiled in the migration test file.

The model headers are now grouped into subfolders: `DataController` is under `model/store/`, `KeychainStore` is under `model/secrets/`, and the journal goes with them. So this file only needs `model/secrets/SecretJournal.h` for `SecretJournal::Note`. The backend fakes, the test environment, `DataController`, the store interfaces and gtest should all reach it through the new header. The `Status` alias stays local, because the move test's table of cases uses it.

The remaining two tests must see exactly the same members under the same names as before. The move test's case table takes a `std::function` over the fixture type, so that type changes along with the `TEST_F` name. Both tests rely on `keyring`, `file`, `accounts`, `accountsOf`, `start()` and `KeychainStore::shared().notes()`. The header has to keep the same order in `start()`: the old `DataController` is released before the shared `KeychainStore` is replaced. It also has to keep the `TearDown` that refuses the prompt, or a pending prompt from one test could bleed into the next.

The header will be included by more than one test file, so anything defined in it has to be safe to include in several places. Class definitions with member functions written inside the class are, and `TwoStores` can live there the same way. I still need to check whether the header is wrapped in an anonymous namespace or a named one. Either works, but the fixture name must not clash with another fixture in the same test binary.

Nothing in the behaviour being tested changes, so the check is that both remaining tests still pass unchanged against the shared fixture. The settings test should pass from its new file, with the same expectations as before, including the status text that begins "Nothing was moved: couldn't write" when the keyring refuses writes. I also need to update the test build lists so the settings test is compiled where it now lives, and so the header's include directory is visible to both files.